JSON read errors for malformed input are vague. A trailing comma in a list or object is reported as "expected value" or "key must be a string", and an input that ends right after "[" says "EOF while parsing a value". People fixing hand-edited files need messages that name the actual mistake, so these cases should say "trailing comma" and "EOF while parsing a list".

Today `syntax_failure` picks its message from the rapidjson error code and whether the offset is at or past the end of the text. With `kParseErrorValueInvalid` it can only report "EOF while parsing a value" or "expected value". With `kParseErrorObjectMissName` it can only report "EOF while parsing an object" or "key must be a string". The error code alone can't tell a trailing comma from a real bad token, so I need some surrounding context. I'll look at the byte at the offset and at the last non-whitespace byte before it. The scan has to clamp the offset to the text size with `std::min`, so that means including `<algorithm>`. I'd rather do this than guess from the parser's internal state, because rapidjson gives no more detail here.

The rules are these. At EOF, if the previous byte is '[', it's a list EOF. A ']' preceded by ',' is a trailing comma in a list. A '}' preceded by ',' is a trailing comma in an object. Everything else keeps its old message. An input like "[\"a\"," still ends with ',' before EOF, so it stays "EOF while parsing a value". Tests should pin down both trailing-comma columns and the three EOF variants inside a list. They should also check that "tru" still gives "expected value". The connection-tree test that expects "EOF while parsing a value" for "{\"nodes\": [" has to change to the list wording.